The row and pixel access functions handle only 8-bit frames. Given a frame with more than 8 bits per sample, they still treat every sample as one byte. Offsets land in the wrong place, and reads and writes split the 16-bit words. We need full-depth access for planar YUV and mono frames of up to 16 bits, with each sample stored as a little-endian word holding its value in the low bits. Reads and writes should be limited to the format's maximum, and blending should work on the full values. The existing 8-bit access should keep working and should refuse deep frames rather than corrupt them.

Today AccessSegment and AccessPixel compute every offset in bytes: the mono row offset plus the column, the planar luma and chroma starts, and the packed bytes-per-pixel stride. Transfer then either copies `count` bytes with memcpy or blends them with ClampToByte. BitsPerSample is never consulted. For a 10-bit 4:2:0 frame, column 3 of row 1 becomes byte 7 rather than word 7. The two bytes of a word are read and blended as separate samples, and a blended high byte can push the value past 1023. SegmentBuffer holds only uint8_t, so the caller has nowhere to put a value above 255 anyway.

I want one body of addressing logic, not a second copy for words, so I am turning both functions into templates over the sample type. The segment becomes BasicSegment<Sample>, with SegmentBuffer and DeepSegment as the byte and uint16_t aliases, and its constructor moves into the header with the template. The existing functions keep their signatures and gain overloads for DeepSegment and std::array<uint16_t, 3>. All of them forward to the templates, which stay in the anonymous namespace. Moving the closing of that namespace down past the templates is part of this.

The trick is to address a deep frame as if it were an 8-bit one. A helper builds a view of the record with BitsPerSample set to 8 and with DataSize and Capacity halved. MonoRowOffset, InFrame and SupportedForAccess then all count in samples, unchanged. A small width record carries the bytes per sample and the top value, (1 << bits) - 1. Only at the point of transfer is the sample offset multiplied by the byte width. I considered teaching every offset computation about two-byte samples, but that spreads the change into each layout branch, and the bounds checks would have to change in step.

Scope matters. Packed, RGB and semi-planar layouts store deep samples differently, or the current code does not model them, so the view refuses any deep frame that is not planar YUV or mono. It also refuses samples above 16 bits, and any deep frame reached through the 8-bit access. The packed branch therefore only ever sees a byte width, which is why its transfer offset needs no multiplier. The deep access does accept 8-bit frames, with a top of 255, so a caller can use one path for everything.

In Transfer, the byte case keeps the old memcpy and ClampToByte path exactly. The word case loads each little-endian word and clamps it to the top, so stray high bits read as the maximum. On a write, the given value is limited to the top before blending. The formula stays (p·old + (100−p)·given + 50)/100. With p at most 100 and values at most 65535, it fits comfortably in uint32_t. The result is clamped again and stored low byte first. When p is 0 the given value is written as-is, which keeps 16-bit 65535 intact.

A test should build a 10-bit planar 4:2:0 frame from words. It should check that a row read returns full values and that a word of 0xFFFF reads as 1023. A blended pixel write should be checked against hand-computed results, including a chroma value above 1023 that is limited before the blend, while neighbouring luma and chroma stay untouched. An unblended segment write should put values in the low bytes. A 16-bit mono write should fill the whole word. An 8-bit frame written through the deep access should be limited to 255. Finally, the 8-bit segment and pixel access should both return false on the deep frame.